Some labels are drawn as a stack: several labels with the same text, in boxes of the same size, set side by side with small offsets and seen together through one box. Today each label shrinks its text only to fit its own box. Together their ink can then run past the box the stack is seen in, or the labels can end up at different sizes. A stack should draw all its labels at one size, the largest at which the ink of every label still fits inside the box the stack is seen in. Labels that are not stacked should keep fitting their text as they do now.

At present the Glyphs helper's setText calls m_own->fittedSize(text, box.width()). If that size differs from the font's point size, it builds a smaller font. So the only thing the fit knows about is the label's own box width. PaintedLabel calls this in four places: the constructor, setText, setFont when the QFont really changes, and paint when the surface's logical DPI no longer matches the glyphs' DPI. A label in a stack has no way to say that its outermost sibling stands some pixels further left or right than the box the stack is seen in. So it cannot shrink enough to keep the combined ink inside that box.

The fix is to tell each label how far the farthest label of its stack reaches beyond the seen box on each side. I keep this as two plain ints, m_spreadLeft and m_spreadRight, both defaulting to 0, and pass them through Glyphs::setText into fittedSize. FontGlyphs::fittedSize therefore has to take the two spreads and fit the text's ink into the box narrowed by them. That part lives with FontGlyphs and still needs a careful look, including whether it measures ink or advance. I could instead widen or shift each label's geometry and let the existing fit run. But that would move the pixels the label paints, not just its size, and every label of the stack must land on the same size. Giving each label the same left and right numbers makes the same calculation run on the same text and box size, so the labels agree.

The new setStackSpread returns early when nothing changes. Otherwise it stores the values and lays the text out again. It compares drawnSize() before and after and repaints only when the size moved, since an unchanged size means an unchanged picture. All four existing call sites must pass the stored spread. If one is missed, a DPI change or a font change quietly drops the stack fit. With zero spreads the call is meant to fit exactly as today, which keeps ordinary labels unaffected. The header comment should say that it is the ink, not just the advance, that must fit.

The test for an over-wide text should check the fit from the ink side. Take the drawn size plus one point and draw it in a box widened by 100 on each side, so it is not shrunk. Its ink, centred as the box would centre it, must come within a few pixels of the narrow box's left or right edge. That pins the fit to the largest size whose ink fits. A stack test should also check that labels given the same spread report the same drawnSize.